The appearance clocks, texture-frame speed and spin speed, and the texture-frame choice they drive, are advanced inline in ParticleSystemRuntime::Advance. Other paths that move the system in time need the same clock update. They should be able to get it without copying those lines, so the frames and spin cannot drift apart.

Right now Advance attaches the system and advances s.speed to get the step. Still inline, it then advances appearance.textureSpeed and appearance.spinSpeed by t and moves frames_ using textureSpeed.LocalTime and whether textureReverse is nonzero. After that it runs StepAndEmit and builds quads from baseSize, frames_ and spinSpeed.LocalTime. That clock block is a single unit: both clocks plus the frame they pick. I am pulling it into a private AdvanceAppearanceClocks(t) declared next to StepAndEmit, so any other time-advancing path can call the same code. That beats copying four lines that must stay in sync.

The order stays the same. The speed clock goes first, then the appearance clocks, then StepAndEmit, then quads. Advance now only needs a const reference to appearance for BuildQuads, so I take it after stepping. A test should check that Advance gives the same frame index and spin time as before for normal and reversed textures.